The line editor's interface is awkward to call and to test. It hands back the edited text, cursor position, ending key and, when row or column is zero, the resolved place only through reference parameters. Its key setup reads command letters and comma-separated hex codes from strings, such as "a" with "1b,d=4800,4f00", which are easy to mistype and only fail at run time. I want the editor to return everything it decides as one value and to take the field's place as a single value. Commands and exit keys should be given as typed lists with named key constants, so mistakes are caught at compile time.

Today the `Edit` helper in the line-editor tests declares a `KeyCode key = 0` and calls `EditLine(rig.in, row, column, width, text, position, key)`. It then reads text, position and key back out of its own locals. `RowAndColumnZeroTakeTheCursorsPlace` goes further: it declares row, column and width as mutable zeros purely so it can check that the editor wrote back 3, 6 and 4. Every caller has to set up this scaffolding. The fuzzer and the form page runner do the same thing.

The key table is set up through `SetEditKeys(keys, "a", "1b,d=4800")`. The first string is a run of command letters and the second is a hex list in which `=` maps one key to another. `RunPlainCases` takes the exit list as a `const char*` defaulting to "" and only calls `SetEditKeys` when the string is non-empty. Nothing checks these strings until a test runs. The form code even builds one by string concatenation, appending ",3b00" for F1 to the page's key list.

The interface I'm moving to is this. `EditLine` takes the input, a place value `{row, column, width}`, the text by value and the starting position. It returns an `EditResult` carrying text, position, key and the resolved place. `SetEditKeys` takes a list of `EditKeyCommand` values (`kAdd`, `kMask`, and the save, empty, show and restore commands the forms need) plus an `ExitKeyList`. That list holds plain `key::` constants or pairs like `{key::kEnter, key::kUp}` for mappings. Returning a struct is better than keeping the out-parameters and adding overloads. The zero-row/column case really does produce new information, and keeping it in `r.place` makes that explicit instead of smuggled through inputs. Typed lists let the compiler reject a bad key name, and named constants replace codes a reader has to decode.

In the tests, `Edit` now calls the new form and copies `r.text`, `r.position` and `r.key` into its local `Result`. `RunPlainCases` takes `const ExitKeyList&` defaulting to `{}` and now always calls `SetEditKeys` with `kAdd`. That is one edge case to watch. Installing an add command with an empty exit list has to behave exactly like never touching the table, or the plain cases that pass no list will change meaning. The mask test passes only `{kMask}` and relies on the exit list defaulting to empty. The popup test's table lists Enter and Esc, and the click test's lists only Esc.

Outside this file, the fuzzer switches to the typed tables and checks `r.text.size()`, `r.position` and `r.place.width`. The form page run appends `key::kF1` to a copy of the page's `exitKeys` list rather than to a string. It moves the edited text out of the result, and it uses `{kShow}` and `{kRestore}` where it used "v" and "-". Those callers should be rechecked so they don't keep using a moved-from `working` before reassigning it.

The tests should pin down that nothing observable changes. End is reported when Enter is pressed and End is listed. A listed Enter is mapped to Up, and Tab is translated before the table lookup. A click outside the field still ends the edit with the click code. The mask shows width-less-one characters per line. Row and column zero resolve to 3, 6 and width 4 in window-relative terms, with "abc" drawn at the cursor's place. Popup text reaches a field whose table does not list the key. Keeping these expectations unchanged is what shows the new interface carries the same behaviour.